The aimed-shot test where ten range shots fill a card and an empty clip ends the visit depends on where the aim happens to sit. It uses a pistol with no shooting skill, and if the aim starts on, or wanders to, the bottom row below the card, the run no longer behaves the way a player at the range would see it. I want this test to hold regardless of where the aim starts. It should still check that a full card is announced, that a fresh card can be set up, that the clip runs dry, and that one clip's weight comes off the carried load.

Today the test gives Characters[0] a Pistol with a load of 12 and sets CarriedWeight to 5000. It then holds Return through the input script until the screen reads "TEN SHOTS FIRED - PRESS 'SPACE' TO RESET TARGET". After that it resets the card, fires again until "OUT OF AMMO", and leaves with Escape. Nothing in the script controls the aim, so shots go wherever the cursor is. An untrained pistol is probably the shakiest choice available. If the aim starts below ShotAreaBottom, the shots are not taken over the card, which is not what the test is meant to exercise.

I'll make two changes. First, I'll switch to an AssaultRifle and set PlayerProficiencies[RifleShooting] to 3000, so the weapon is probably steady enough that the aim does not wander much. Second, I'll wrap the readiness checks of the two firing phases ("the card full" and "out of ammunition") so that on every poll, if MouseY is below ShotAreaBottom, the mouse is warped back with WarpMouseToCell(39, 25) before the original check runs. The warp happens only when the aim is below the card, so an aim already on the card is left alone. Correcting on each poll, rather than placing the mouse once at the start, also covers an aim that slips off the card partway through the run. The wrapper takes its readiness check as a std::function, so the file needs the functional header.

The assertions move with the weapon. RunAimedShotScreen must still return true, the rifle's Load must end at 0, and the "OUT OF AMMO" message must remain on screen. CarriedWeight must drop by ItemWeight(AssaultRifle + 100) instead of ItemWeight(Pistol + 100). That weight check is what confirms exactly one reload was drawn for the rifle.